When a run is stopped before the loop reaches EEE, the row that SET steps have already filled with values is left unfinished. Its pending values may never reach the sheet. It is not counted, the acquisition number does not advance, and the cursor stays on it, so the next run writes over it. Stopping a run should complete a partly written row exactly as EEE would.

Today only `loopEnd` finishes a row. It increments `cycleCount_`, calls `writePendingValues`, hands the acquired values to `view.rowCompleted`, clears `valueCount_` and `valuesWritten_`, and then, if numbering is on, bumps `acquisitionNo`, wrapping it as a 32-bit value. The rest of that tail presumably moves the cursor. When the run window unloads mid-cycle, none of this happens. I could duplicate that tail in the run controller, but then the two copies would drift apart. Instead I'll pull the whole tail, including the `++cycleCount_`, into one private `completeRow` and call it from `loopEnd`. A public `finishWrittenRow` will call it only when `valuesWritten_ > 0`, so a stop between rows, or before any SET, adds no empty row and no extra number.

`Form_Unload` needs to call `finishWrittenRow` before `workbook().endRun()`, so that the completed row lands in the journal and reaches `rowCompleted`, and the MQTT publishing picks it up. Moving `++cycleCount_` after `stepPhase_` and the receive call shouldn't change the measure-count comparison, because that check still follows `completeRow`. A test should cover three cases. Stopping after a SET should count the row, advance the number and place the next run's first row below it. Stopping with nothing written should change nothing. The EEE path should behave as it does now.